The check for whether a process ID belongs to a dead process lives only inside the cleanup of stale run temp folders. Other code that handles leftovers from dead processes, such as partial output files, needs the same check. It should be shared rather than duplicated.

Today RemoveDeadRunFolders relies on a file-local helper, processIsGone, in an anonymous namespace. It rejects non-positive PIDs, PIDs above the pid_t maximum, and our own PID. Otherwise it reports gone only when kill with signal 0 fails with ESRCH, so EPERM (a process owned by another user) counts as alive. Because the helper is private to this file, anything else that has to decide whether a PID-tagged leftover is stale would have to copy it. I plan to move it to a public ProcessIsGone, declared in files/partialfiles.h, and call that from here.

The exact semantics have to carry over unchanged. That covers the range guard, the self-PID exclusion and the ESRCH-only rule, so folder cleanup does not start deleting directories of live processes. The limits and errno includes in this file may no longer be needed; that still needs a look. Tests should cover PID 0, negative PIDs, an out-of-range PID, the current PID and a reaped child's PID.